When a dotplot is too large to store at full resolution, each stored cell covers a block of positions. Today such a coarse cell only records whether any pair fell inside it, and not how many. Both the computed plot and the plot read from a coordinate file lose that number. We want every coarse plot to keep a count of pairs per stored cell, so that density within a block is not discarded. Full-scale plots should behave as they do now.

At present, coarse cells read from a file pass through CellStore::ColumnBatch. The caller calls Start on a column and sets cells through Set, or through SetNoting into words(). Flush then walks the touched tile rows and merges each tile row's gathered words into its tile. Compute uses the column writer for every scale, dividing positions by scale on the way in. No count of pairs per stored cell is kept at any step. Flush is where a column's words for each tile row already pass through my hands, so that is where I add the counts to a PairCounts.

I give the batch a per-row uint32 counter vector for the started column, sized tiles_down_ times kTileHeight. Callers bump it through SetCounting or ++row_counts()[y]. At each tile row flush, I pass AddColumn the gathered words and that tile row's slice of row_counts_. CountPairsInto keeps the pointer only when counts.counted(), so a caller can bump counters without checking. The counters are always allocated, which keeps the increments safe. Compute moves its coarse path from the writer to a batch so that both producers share this route. The scale-1 path stays on the writer.

PairCounts probably stores its planes in a CellStore written word by word, and that is why I add WritableColumn, which converts a tile to a bitmap on demand. FitsAtScale now has to budget 1 + CountPlanes(scale) stores. AddColumn probably has to clear the row counts after adding them. Tests should check that computed and parsed coarse plots give equal per-cell counts, including the partial edge blocks and a pair that repeats.